The bill grid's code for loading a whole set of bill lines does its own row sizing, clearing, row numbering and cursor reset. That duplicates what the grid already does when it is filled with plain texts per row. The two paths can drift apart and behave differently when a bill is loaded. Loading bill lines should reuse the common fill behaviour while still tracking the unseen per-line data.

Today BILL_GRID::setLines closes the editor, hides List1, sizes MF2 to the larger of options.rows and the line count plus two, and clears rows from 1 onward. It then writes " N" row numbers into column 0 and copies columns 1 through lastCol of each BillLine into its row, all inside a FlexGrid::Batch. After that it rebuilds m_unseen and puts the cursor at 1,1. Most of this is generic grid filling. Any other caller that loads raw texts probably does the same steps, so a fix in one place can miss the other.

I plan to have setLines only turn each BillLine into a QStringList of columns 1 through lastCol, then pass that vector to a shared setLineTexts that owns the editor close, List1 hide, batching, sizing, clearing, numbering and cursor reset. The m_unseen rebuild via keepUnseen stays here, since it is specific to BillLine. I still need to check that setLineTexts does every one of those steps, including GRID_ROW/GRID_COL and setCurrentCell. I also need to check it uses the same row minimum. Otherwise an empty list or a list longer than options.rows would size differently. Tests should cover two things: that row count, numbering, cell texts and cursor stay as before for empty, short and long inputs, and that m_unseen still matches the lines.